The player session does not report the outcome of its requests the same way the rest of the app does. When the episode list fails, the opener's series state is always set to "failed", whether the network was down, the server refused, or the reply could not be read. For play addresses, an empty reply is recorded as a normal "done", and the code decides what went wrong by reading mapper error codes by hand. We want each request to end in the state that matches what actually happened: no reply, refused, empty, or unreadable. That way every screen that shows request state can tell these cases apart.

Today the session sorts failures by hand. The address request's failure callback calls LMQRequester::isBadReply. Anything that is not a bad reply goes to addressesFailed. A bad reply with JSONMapper::kErrorNotAnObject calls addressesReply(nullptr), which sets m_playRequest to LMQReqStateBadReply. Any other bad reply is treated as an empty LMQPlayUrlModel. That leaves the request at LMQReqStateDone with no qualities, so "the server sent nothing" cannot be told apart from a real, successful reply. The episode path is coarser still. episodesFailed always sets LMQReqStateFailed, so an unreadable list and a dropped connection look the same to the opener.

The requester now has one way to read any failure: replyFailureOf(error), which gives Transport, Refused, Empty or Unreadable. It also has reqStateAfter(error), which turns that into the matching end state. isBadReply goes away, so this file has to stop using it and stop including JSONMapper. The detail requests and the play data controller move to the same two calls. I want the session to use them too, rather than keep its own reading of mapper codes, which was the reason the states drifted apart.

For episodes, the failure callback passes reqStateAfter(error) into episodesFailed, which now takes the state. askEpisodes already turns an Empty failure into an empty episode list, so episodesFailed only sees transport, refused or unreadable failures. Each now lands in its own state instead of "failed".

For addresses, I switch on replyFailureOf. Transport and Refused still go to addressesFailed. Empty and Unreadable clear m_qualities and end the request as LMQReqStateEmpty or LMQReqStateUnreadable. Passing a null pointer or a made-up empty model into addressesReply was only a trick to reuse its ending, so I pull the ending out into addressesEnded(state). That function sets m_playRequest and fires addressesArrived. addressesReply then takes a reference to a real model.

One edge case stays inside addressesReply. The mapper can drop list entries that are not objects, which shows up as count() differing from sentCount(). The list is still taken whole or not at all, because a partial list may have lost the default entry and start a quality the server did not pick. That check also ends in Unreadable. addressesArrived now reports true for any state other than Unreadable. An empty reply therefore still counts as readable, as it did before, but it now leaves the Empty state behind.

chosenSource no longer needs to combine detail() with selectSourceIndex itself. The play data controller gains its own chosenSource that does the index lookup against its detail model, and the session just asks it.

Tests should pin down the following. An address reply with no body ends in Empty with qualities cleared and addressesArrived(true). A body that is not an object ends in Unreadable with addressesArrived(false). A list with one non-object entry ends in Unreadable and takes no qualities. Transport and refused failures still reach addressesFailed. An unreadable episode list leaves the opener's series state at Unreadable rather than Failed, while an empty one still arrives as no episodes.